Three MessagePack readers (the request, greeting and answer readers) each carry their own copy of the same failure bookkeeping and parse-error handling. The copies should be folded into one shared place, so that a parse failure is reported the same way everywhere and any later fix is made only once.

Today RequestReader, HelloReader and AnswerReader each derive straight from nlohmann::json_sax<Json>. Each keeps its own problem_ pointer, a problem() getter, and a fail(why) that records only the first reason and returns false. Each also overrides parse_error to call fail("no MessagePack"). These are word-for-word copies. I will move them into one base class, MessageSax, that derives from json_sax<Json>, and have the three readers derive from it. The readers keep their own SAX callbacks and call the inherited fail.

A free helper function would not be enough, because the parse_error override and the stored state have to live on the SAX object. So a base class is the right fit. fail has to be protected, or public, in MessageSax, because the readers call it from their own members. The "first reason wins" behaviour must stay exactly as it is. Callers that read problem() after parsing should still work through the base class, though I need to check them. Tests should pin down that bytes which are not MessagePack still give "no MessagePack", and that the first failure reason is kept when a later one also fires.